Two things need to change. The connection code is about to stop rejecting requests whose Content-Length header cannot be read, and will treat them as having no body. The server must then close the connection after replying, because it cannot tell where the next request starts. Separately, a file reached through a link that points outside every document root should get the same "File not found" reply as a missing file.

Today should_keep_alive looks only at must_close, a 401 status, the keep-alive option and the Connection header or HTTP version. It ignores whether the body's end is known. Until now that was fine, because process_new_connection answered an unreadable Content-Length with a 400 and set must_close. With that rejection gone, content_len simply becomes -1. So I derive the answer here: the body's end is known when content_len is non-negative or when no Content-Length header exists at all. A plain GET without the header, which also has content_len -1, must keep its keep-alive behaviour, so the header check matters. I put the condition in should_keep_alive rather than setting must_close at the call site, so that every reply path honours it.

In analyze_request, mg_stat succeeds for a link whose target lies outside the roots. I add a check against DOCUMENT_ROOT in the same branch that sends 404, so such a link is reported exactly like a missing file. How check_inside_roots resolves links and handles several roots still needs a look. Tests should pin down three cases. A request with an unparsable Content-Length gets a reply and then the connection closes. A GET without the header still keeps the connection alive. A link that points outside the root returns 404.